The help and errors on the master's command line are only half in Japanese. `--help` prints Qt's own layout, with English headings around our Japanese descriptions and a program name taken from however it was launched. A mistyped option gets Qt's English error. `-?`, which many Windows users try first, is not accepted at all. The help should be Japanese throughout, name the program as pinboa, and accept `-?`, `-h` and `--help`. An unknown option should get a short Japanese message on stderr that points to `pinboa --help`, with a failing exit status.

Today `readStartOptions` builds a `QCommandLineParser`, sets a Japanese application description, and declares two options locally: help as `-h`/`--help`, and `--show-notes` with a four-line Japanese description. It then calls `parser.process(app)` and, when help is set, `parser.showHelp(0)`. Both of those hand the output to Qt. `showHelp` writes Qt's "Usage:" and "Options:" headings and takes the program name from the runtime. `process` reports a bad option with Qt's own error text and exits. So the user sees English framing around Japanese text, and the wording is not ours to change. `-?` is simply unknown, because only `h` and `help` are declared.

I want to stop calling `process` and `showHelp` and produce both texts myself. I keep the parser for the parsing. I move the options out into one `optionTable()` that returns the whole list, with `?`, `h` and `help` as the names of the help option, and add it with `addOptions`. A `helpText(program)` then builds the help from that same table, so an option cannot be parsed without also appearing in the help unless it is flagged `HiddenFromHelp`. I could have kept `addHelpOption` and only replaced the error path, but its help text is still Qt's. Translating Qt's strings through a translator would bring in machinery for two short messages and still leave the layout to Qt. Both functions go into the header so a test can reach them without starting the app.

The help starts with a 使い方 line carrying the program name, followed by the description that used to go to `setApplicationDescription`, and then オプション. For each option I join its names with a single dash for one-letter names and a double dash otherwise, and add `<value>` when the option takes a value. I pad every name column to the widest one. A description may span several lines split on `\n`, since Japanese has no spaces to wrap at. The first line carries the names, and each later line gets the names replaced by spaces of the same width, so the text stays aligned. Options flagged `HiddenFromHelp` are skipped. The program name is the fixed string "pinboa", not argv[0], so the help reads the same however the binary was started.

For errors I use `parser.parse(app.arguments())`. When it fails and `unknownOptionNames()` is not empty, I say 不明なオプションです followed by the names, re-dashed the same way. Any other failure, such as a missing value, falls back to `errorText()`, since I have no better wording for it. Either way a second line points to `pinboa --help`. This goes to stderr with status 1. Help goes to stdout with status 0. Both pass through a small `endWith` that writes the text with `toLocal8Bit` for the console's encoding, flushes, and calls `std::exit`. That needs `<cstdio>` and `<cstdlib>`, and the `std::max` for the padding needs `<algorithm>`.

`asksForHelp(argc, argv)` decides whether help is printed without a desktop. It still needs a look: if it checks names by hand, it should also accept `-?` and ideally read the same table, otherwise `-?` could bring up a desktop first. The header comment about "its one option" should loosen to plural.

A test should call `helpText("pinboa")` and check three things: it begins with the 使い方 line naming pinboa, it lists `-?, -h, --help` and `--show-notes`, and each continuation line of the `--show-notes` description starts at the same column as its first line. It should also check that `optionTable()` contains the help names `?`, `h` and `help`. The exit paths are easier to cover by running the binary with a bogus option and checking stderr and status 1.